When a backup archive fails to write, the user often gets two separate messages for one failure. First a box names the file or directory that failed, or says memory ran out. Then the numbered "backup failed" report follows on its own. The error that callers receive holds only the numbered report, so anything that logs or shows it loses which file was at fault. Each writer failure should come back as one report: the numbered text, followed by the affected path where there is one. The writer should no longer show its own boxes for these failures.

Today the archive writer has two ways to fail. The static `fail(code)` builds an `app::failure` from `texts::backupFailed` and `writeFailureText` for a `WriteFailure` code. The member `failWithBox(box, code)` first calls `m_prompt.error(box)` and then returns the same thing. The memory paths do the same by hand: both the `std::bad_alloc` catch in `writeAll` and the `!deflated.ok` branch in `drainFront` call `m_prompt.error(texts::memoryRead)` before `fail(WriteFailure::MemoryRead)`. So the path the user most needs, such as the source that would not open or read, the archive that is too large, or the block that did not verify, goes only to a box. It never reaches the returned `app::Error`. `BackupRun` also has its own `numbered` helper, a copy of `fail`, and it pops its own box when the store snapshot cannot be taken.

The cause is that "what failed" and "where it failed" travel by different channels. I want one function, next to `writeFailureText`, that takes the code and an optional detail. When the detail is empty it returns the numbered text unchanged. Otherwise it appends the detail after a blank line, and it keeps `int(code)` as the error code. I am putting it in the shared failure-text unit rather than keeping a private member in the writer. That way `BackupRun` can drop `numbered` and use the same function for `CreateArchiveDir` and for the snapshot failure, where the detail is `fileNotOpened(live)` plus the snapshot's own error text. Keeping `fail`/`failWithBox` and only changing what `failWithBox` returns would leave two copies of the same formatting and the box still firing.

In the writer every return site moves over. The `CreateArchive`, `WriteHeader`, `WriteDirectory` and `MemoryRead` sites carry no detail. `OpenSource` and `ReadSource` carry the source path text. `WriteArchive` carries `archiveNotWritten(m_path)`, `archiveTooLarge(m_path)`, or, from `blockFailure`, either `archiveNotWritten` or `blockNotVerified` for the source, depending on `m_pieceWritten`. The memory case loses the separate `texts::memoryRead` box. I am relying on the numbered text for `MemoryRead` to say enough on its own, which still needs a check against `writeFailureText`. The prompt stays in the writer only for `confirmWritable` before replacing an existing archive, and the doc comment on `writeArchive` should say so.

This is part of a wider move away from helpers showing boxes. `removeBackupLeftovers` loses its prompt and returns `app::Result<int>` naming files that would not go. `BackupRun::prepare` ignores that result, because the next start retries and reports it. `BackupPaths::edit` returns `app::Result<QString>` and the dialog shows the error and keeps the old path. The dialog likewise reports a failed `loadPathsFile`. The header declaring the new function needs `app/Result.h`. Whoever shows a failed `write` to the user must display `errorText()`. Otherwise the file names now vanish entirely, and I need to look at those callers.

Edge cases: an empty detail must not leave a trailing "\n\n". The `drained.error()` forwarding in the read loop already carries the full text from `drainFront`, so nothing is wrapped twice. The in-use mark and temporary name handling do not change.

Tests should pin down several things. A source that cannot be opened gives an error whose code is `OpenSource`. Its text holds both the numbered report and the source path. The test prompt records no `error` call. A failure without detail, such as a missing target directory, gives exactly the numbered text. A forced deflate failure gives `MemoryRead` with no box. A write-protected existing archive still asks the prompt before anything else.